The maker-recording generator in samplegen only writes the IMKH program-stream layout (--maker HK) and the DHAV packet layout (--maker NH) around H.264 or MPEG-4 Part 2 video. Asked for anything else, it refuses. Real recorders of both kinds also store H.265, and we have no way to make such samples to test the converter against. Users should be able to ask samplegen for an H.265 recording in either layout, with a --h265 option alongside --mpeg4. The output should carry the codec marking each container uses for HEVC.

Today WriteMakerRecording rejects any codec other than Codec::H264 or Codec::MPEG4, with an error saying the layouts are written around those two only. Both writers treat codec as a two-way choice. ProgramStream sets the muxer stream's codec_id to AV_CODEC_ID_H264 or AV_CODEC_ID_MPEG4. DhavPackets writes the 0x81 extension record's codec byte as 2 for H.264 and otherwise 1 for MPEG-4. If I only lift the guard, an H.265 recording would come out labelled as MPEG-4 in both layouts. That is wrong, because a reader trusting those fields would pick the wrong decoder.

So each of the three places gets a third branch. The program stream maps H.265 to AV_CODEC_ID_HEVC, so the muxer can pick its stream type from the codec id. For DHAV I use 0x0C as the codec byte for H.265, next to the existing 2 and 1, and I extend the comment that documents the extension records to match. I keep the ternary chains rather than moving to a switch or a lookup table. The set is still small, MPEG-4 stays the fall-through default in both places as it is now, and the guard above already rules out any other codec. The error text in the guard gets updated to list H.265.

The encoding step that fills EncodeOptions probably needs a look to confirm it can already produce HEVC for Codec::H265; the encoder side is shared with the other generators. Sound handling, the IMKH header and picture-size records don't depend on codec, so they stay as they are. Outside this file, the options comment names H265 as allowed. The command line gains --h265 next to --mpeg4, and the usage text says so.

For tests, the generated-layout parameter list should probably gain H.265 cases for both layouts, round-tripped through the converter like the existing ones. Separately, the test that converts a program stream ffmpeg wrote behind an IMKH header becomes parameterised over libx264, libx265 and mpeg4. That pins down that a foreign HEVC program stream converts frame-for-frame against ffmpeg's own decode.